When the owner window grows (a larger board, set-up mode) over a side window, the side window moves clear only if the work area has a free spot. If there is none, it stays where it is. It can end up covering the owner's title bar or menu bar, which the user then cannot reach. In that case the side window should at least move off the title and menu bar and cover as little of the owner as it can.

Today CheckFrame gathers the frames of the program's other shown windows, adds the owner's new frame to that list, and asks FreePlaceNear for the nearest spot in the screen's available geometry that overlaps none of them. It moves the window only when that spot differs from the current top-left. When nothing is free, the window probably stays put, even if it now sits on the owner's title bar or menu bar. The owner is just one more obstacle in that list, so there is no way to rank "covers less of the owner" or "avoids the bars" against each other.

I will use PlanPlaces instead. It takes the owner frame as a separate argument from the other taken frames, so it can fall back to a position that leaves the title and menu bar uncovered and minimises overlap. It should still prefer a fully clear spot first. It should also keep the current position when that is already acceptable, so nothing moves needlessly. Tests should cover three cases: a free spot exists, the window moves there as before; no free spot, the window leaves the bars and overlaps minimally; the current place already avoids the bars, the window does not move. The header comment needs the same wording.